Line wrapping of long binary expressions is inconsistent across the Form1 sources. Some statements break before operators, which clashes with the project's formatter style of breaking after them. The wrapping of those statements should be brought in line with that style. Behaviour must not change, so that whitespace-only noise stops appearing in reviews.

In Command4_Click, the statement that asks for confirmation through romanize::confirmation and compares the reply with platform::MessageAnswer::Yes breaks its line before the `!=` operator. The sibling files get the same treatment in this pass. Command6_Click moves `+` and `!=` to the ends of lines, hintFor in another file does the same with its string concatenations, and that file also reorders the QScopeGuard include alphabetically. The cause is probably a formatter setting that now breaks after binary operators rather than before them. This statement is simply out of step with that setting.

I'm only rewrapping. The comparison, the YesNo buttons, the early return and the later executeSql call stay exactly as they are. I could restructure the code instead, for example by storing the answer in a local first, but that goes beyond a style pass. No test needs to change. The only thing to confirm is that the program builds and behaves the same, and that running the formatter again leaves the file untouched.